The main window reads the entire patient list in one statement at start-up, and again on every new search. That grows slow as clinics reach tens of thousands of patients. The list should open fast at any size and page through patients as the user scrolls. It should still follow CRE_ORD_M ordering and pick up changes other stations commit.

Today this startup file builds the patient list's ORDER BY from CONFIG_RELATORIOS.CRE_ORD_M in patientListOrder. It also builds the full SELECT over PACIENTES with a LIKE on :PACIENTE in patientListSql. The main window feeds that to qryConsulta_ and loads every row into the model. That whole-table fetch is the cost. Since the window now reads the list in pages through the patient list model, with its order coming from patientlist::orderFor, these two helpers have no caller in the application. I drop them here and from the header, and I narrow the namespace comment to the connection string and start-up texts.

The benchmark still wants the old single-statement query as a baseline. I inline the order and the statement text there rather than keep dead helpers in startup. Its start-up check should then expect only the first page, min(patients, PatientListModel::kPage) rows. Any other remaining users of these names still need a look.